The i18n catalog test spells out its own review-page host by subclassing the assessment view panel base. It has to stub the previous, next and submit handlers and supply a dummy image. Other view tests probably need the same do-nothing host. That boilerplate should live in one shared test helper that this test, and later ones, reuse.

Right now CReviewPage derives from CAssessmentViewPanelBase. It overrides handlePreviousButtonClicked, handleNextButtonClicked and handleSubmitButtonClicked as no-ops. It overrides getImageForID to hand back a blank 40 by 40 wxImage and return true. Then it calls initializeForReview(&m_attributes, 1, 3) so the panel shows "1 of 3 missed". Every test that wants a live panel has to copy that scaffolding. So I'm moving it into a shared CViewHost in tests/views/ViewHost.h, which carries the same stubs, and letting CReviewPage become a thin struct on top of it.

I'm not adding stubs with defaults to the production base class. Those hooks are the contract real hosts must fulfil, and test-only behaviour should stay under tests. CViewHost has to keep the blank-image behaviour. If it stopped returning true, the review page would render differently and catalog strings might not show up. This file no longer needs views/AssessmentViewPanelBase.h, because the new header probably brings it in. The new header must also be added to the test build. The test's existing assertions on translated review text should still pass with the review state unchanged at 1 of 3.